Scripts that call small functions in tight loops, or test simple integer conditions, run noticeably slower than they should, and that slowness matters for installers with heavy scripts and for the fuzzer, which runs untrusted texts under a step limit. I want the interpreter's hot paths (per-step accounting, parameter look-up inside a function body, loop and if conditions, a block's last value, calls to script functions) to cost less, while every script gives the same results, errors, positions and step counts as now. Setting a step limit of 0 must still mean no limit.

Right now every statement and expression goes through CountStep, which first tests stepLimit_ != 0 and only then increments and compares, and then asks the stack budget, which computes an absolute distance from a base. Inside a function body, each parameter use goes through scope->Find, walking names outward by string. Condition builds a value and calls the full Eval even for an integer comparison. A call declares each argument through DeclareVariable with all its checks, then runs the body through ExecStatement. ExecItems evaluates every item, including the last, into a temporary and copies it out.

For the step limit I keep 0 as the public meaning of none, but SetStepLimit stores UINT64_MAX in that case, so the default also becomes UINT64_MAX and CountStep and StepFailed lose the zero test. The stack budget can store its lowest allowed address and compare once, since the stack grows down where this runs. For parameters I add a frame_ pointer to the running function's scope and a FindVariable that tries the slot the parser gave the node, checking the name at that slot, before falling back to Find; frame_ must be restored by a scope guard on every exit from a call, including an abort. Nested runs probably also need frame_ saved and restored, which I still need to check. Conditions that are plain operators count their step themselves and try PlainIntOperator; the fallback, ValueCondition, is told whether the step is already counted so it calls EvalOperator and not Eval, keeping counts identical.

The fast declare path applies only with distinct parameter names, no tracing, no array parameter, and an int or double matching the declared type; everything else still goes through DeclareVariable. Tests should pin down that step counts and the point where a limit fires are unchanged, that 0 means no limit, that deep recursion still reports the stack error, that a body declaring a name shadowing a parameter, or duplicate parameter names, still resolve correctly, that a block whose last item yields a Ref returns a copy, and that frame_ is right after a nested call returns.